The name comparisons in the per-line loop of the binding-file scanner are probably sitting behind real calls now that the loop is getting larger. The loop does a window-based cut of each line, and the name-list lookup calls the comparison. A word load or two that should fold into the caller then costs a function call per looked-up name. The equal-name and case-folding comparisons, and the shared part check under them, should be forced inline wherever the compiler honours it. That keeps the name lookup in the hot loop cheap.

Today `EqualNames` and `EqualNamesFoldingAsciiCase` are plain `inline`, and `name_compare::AllParts` is an ordinary template. `inline` is only a hint. `AllParts` takes a lambda and branches across several sizes, and the per-line scan loop is about to take in a 32-byte window cut of each line. So I expect the compiler to judge these too big and keep them as calls. The comparison is a handful of 8-, 4- or 1-byte loads at 0, 8, n - 8 and so on, and with the lambda it collapses to a few compares once inlined. A call per lookup throws that away.

The project already has `KIO_ALWAYS_INLINE`, which expands to `[[gnu::always_inline]] inline` under GCC-style compilers and to plain `inline` elsewhere. It is defined privately in the byte-search header. Rather than include that header here just for the macro, I move it into its own small header, `always_inline.h`. The byte-search header and this file both include that. I mark all three functions with it, including `AllParts`, because forcing only the outer wrappers would leave the template as a call. The name list's `Find` and `Matches` need the same marking, or the chain still breaks one level up. `KIO_ALWAYS_INLINE` already includes `inline`, so the header-defined functions keep their ODR status.

Behaviour does not change: n ≤ kLongestComparedName still holds, and reads stay within the n bytes. Tests should still pin equality and case folding for every length from 0 to 24, and that "_" never matches a byte with bit 0x20 added. Whether the attribute pays off is something to check by profiling or generated code, not by a test.